The shipped example job that is meant to demonstrate a holder collision has no check tying its numbers to an actual collision. If someone edits its holder diameter, stick-out or fillet radius, the example could quietly stop colliding. The test suite should guarantee that the example still collides.

The committed-jobs test currently reads the main sample job and checks things like the level count from *STOCK_WIDTH and *HORIZUSTEL. Nothing reads the collision example, fillet_job_collide.CFG, under examples. I want a geometric argument that holds for any tool orientation, so the check does not depend on running the toolpath generator. The holder's lowest section is a disc whose centre is no farther from hub and blade than the stick-out (*TOTAL_TOOL_LENGTH) plus the fillet radius (*FRRADIUS). The hub and blade meet at right angles, so the tool axis makes at most 45 degrees with one of their normals. That means the disc reaches that surface once half of *DIAMETER2 times sin 45° is larger than that distance.

This bound is conservative. It can reject a config that does collide, but it never passes one that doesn't, and that is the direction I need. I'll load the file with readJob, use the existing number helper, and assert the inequality with EXPECT_GT so that equality fails. std::sqrt(0.5) stands in for sin 45°, and cmath probably needs including if it isn't already.